The tray menu's update entry does not follow the update's state. When an update becomes ready, the entry should read "Restart to update to <version>" and be enabled, just as the workstation's last line already shows up in the tray after the next rebuild.

In the SetupApp test, the tray menu already picks up workstation changes. After set_last_line on the Workstation state and a run_pending on the backend, items[3] shows the new text. The update entry is different: nothing probably ties the tray rebuild to the Updates state. So calling set_update_state leaves the entry at index 11 with whatever it showed at startup. The fix is probably to have the tray's menu builder depend on Updates the same way it depends on Workstation, so that every state change schedules a rebuild. A one-off refresh would not do, because later transitions would still be missed.

The test should set UpdateState::Ready with version "1.2.0" and run the pending work once. It should then check that items[11] reads "Restart to update to 1.2.0" and is enabled. That pins down both the label text with the version and the enabled flag. Other states, such as an update that is not ready yet, probably need their own checks later.